When the read-ahead reader meets an ending, such as a sample that is not a number, the run should end the same way it does on the main thread: the same message, the same exit status, and the usual cleanup. Today it cannot. The reader tries to stop the reading threads, which includes itself, and the main loop goes on using the record.

Right now `end_run` calls `stop_reading_threads` before it does anything else. On the reader thread that means the thread is asked to stop and join itself. `script_exit` has the same problem: it would run `remove_run_files` and close `st.fp` from the helper while the segment loop is still reading. The ending has to move to the loop's thread. So I format the text first and then hand it over on the helper. That call probably throws the text, the status and a flag saying which path the ending came from, and `read_ahead` catches it. `read_ahead` stores it under `feed.lock`, sets `failed` and notifies. I rejected letting the reader exit or clean up directly, because its cleanup would race the loop.

In `take_block` the wait now also wakes on `failed`. It only ends the run when `consumed == produced`, so blocks read before the failure are still processed first. `start_pair_feed` must reset `failed`. A test should feed a record with a non-numeric sample partway through, in both dialogue and scripted modes. It should check for no hang, the same message, exit status 1, no leftover run files, and that earlier blocks were handled.